Voice positions loaded from a saved state go into the voices exactly as stored. A position that is negative, at or past the capture length, or not a number then reaches the renderer unchecked. Restored positions should land inside the capture and read the same frames as before. The renderer and the view can then rely on positions never being negative or invalid.

Right now `restore` passes each `s.positions[k]` straight to `voiceSet.setPosition`, which just stores it. In the signal path, only `publish` wraps positions, and only for display, using a local `wrapped` helper. The voices code has its own `wrapped`, without the fast in-range path, which `moveToBegins` uses. The renderer pays for the untrusted positions: it truncates, compares the result against p and corrects by one to get a true floor, in case a position is negative. I want positions to be non-negative by construction, so truncation alone is floor(p) and the renderer gets simpler. The one way a bad value gets in from outside is a loaded state. So I'm giving `setPosition` the capture length and wrapping there, rather than clamping inside the render loop.

I'll keep one wrapping routine, a static on `StilmoVoices`, and use it from `publish`, `moveToBegins` and `setPosition`. Both private copies go. The edge cases matter. A tiny negative p can round q up to exactly L, which must give 0. A NaN p gives a NaN q, and the display copy would pass that through, so a non-finite result must also give 0. A test should restore positions of -1, L, L + 0.5 and NaN and check that each stays in [0, L), keeps its fraction where one exists, and is published unchanged.